Today the program keeps all of its writable data in its own folder: the settings file, the spreads database, saved readings and reports. When the program is installed somewhere shared or read-only, spreads cannot be edited, readings cannot be saved, and reports land in the wrong place. The user's files should live in a per-user location, with the shipped database still used as the starting point. Editing spreads should work on the user's own copy. Build folders and portable copies should keep everything in one place, as they do now.

Right now the main window passes state_.AppPath straight to every database call. That covers ReadPositionCategories in the composer's category lookup, SelectSpread and LoadSpread when a spread is chosen, and DesignerParts when the Spread Designer opens. ProgramState gives AppPath only one meaning, the program's folder. SettingsPath, the readings folder and the report output are all built from it. So a shared install with no write access breaks spread editing, saving and reports. I'm giving ProgramState a folders member that holds the separate user locations: databaseFolder, readings, output and settingsFile. AppPath stays only for shipped data such as the table pictures. ProgramFolders::InAppPath keeps the old all-in-one layout for build and portable copies.

In this file, every database-facing call switches from AppPath to state_.folders.databaseFolder. The category lookup, spread selection, spread loading and the designer all have to read the same database. If one of them kept AppPath, it would read the untouched shipped copy after the user had edited theirs. Reads can go to databaseFolder directly, without copying first. That is probably fine as long as databaseFolder resolves to the shipped database until a user copy exists, but that resolution still needs a look. The designer is different because it writes, so EditSpreadsCommand calls PrepareUserDatabase before opening it. If the copy fails, I show a Critical message titled "Spread Designer" that includes the reason, and I return without opening the designer. That beats letting the designer fail partway through a save.

Other files follow the same pattern: ReloadSpread, PrepareProgramState, ShowF's output folder, and the readings folder in the reading file code. A test should pin several things. With InAppPath, every folder stays under the program folder. A failed PrepareUserDatabase blocks the designer. After editing, SelectSpread and LoadSpread see the edited spreads.